Across the classifier, each source file narrows its 64-bit intermediate values to 32 bits by calling the files layer's CheckedInt32 directly, each with its own error message. This is spread across many files. The classifier should have one shared narrowing helper so that range checking behaves the same everywhere and can be changed in one place.

Today this file's local Narrow passes its value to files::CheckedInt32 with the message "minute interval statistics out of range". Count, and presumably other callers, go through Narrow. The species scores, train values, train features, file medians, minute statistics and quality grading do the same thing in their own files. Since every narrowing goes straight to the files layer, the classifier has no single place to change what a failed narrowing does.

I'm adding a shared classifier header and switching every local Narrow, TrainValue, Raise and WUTSrisk to NarrowTo32. Each call keeps its own message text. I'm keeping the thin local wrappers, not replacing all the calls, because each wrapper carries a message that is specific to its file. The comment in the vote rules header that names CheckedInt32 has to change as well. Tests should pin down that in-range values pass through unchanged and that an overflow still raises the range error with the same message. Whether NarrowTo32 simply forwards to CheckedInt32 still needs a look.